Three places in the test and benchmark code each have their own version of the same thing. That thing starts the helper program that owns a window in a second process, reads back that window's handle, and later closes the helper's standard input so it exits. The benchmark has one copy, the qmtitle tests have one, and the other-process tests have one. They already differ in small ways: timeouts, exit codes, trimming of a trailing carriage return, and how the program path is given. Fixes made to one copy do not reach the others. One shared version should serve all three.

Right now the benchmark has an `OtherProcess` struct, a free `StartWindowOwner` and a `StopWindowOwner`. `StartWindowOwner` creates two pipes and launches `quillmar_bench_owner.exe` with an empty title and a 600000 lifetime. It reads one line up to '\n' and parses it with strtoul. It calls `Fail` if pipe creation or process creation fails, or if the resulting handle is not a window. `StopWindowOwner` closes the input and waits 10000 ms, terminating with code 1 on timeout. It then closes the remaining handles. The qmtitle tests carry a near-identical `OwnerProcess` class. The other-process tests carry a `WindowOwner` class with `HandleText`, `GuiThread` and a `Finish` that returns the final title. The three differ in small ways. Only the class versions strip a trailing '\r'. The terminate codes are 1 versus 99. One builds the program path from `BuildFolder()`, and another uses a relative "tests\\window_owner.exe".

My plan is to move the richest of them, the other-process tests' `WindowOwner`, into support/window_owner_process.h with an out-of-line implementation. It will take the program path and title explicitly, plus a lifetime that defaults to 60000. Every caller then gives its own path and lifetime, and the benchmark keeps its 600000. I prefer the class over the benchmark's struct and free functions. Its destructor cleans up even when a test assertion returns early, and it already has what the tests need: `window()`, `HandleText`, `GuiThread` and `Finish` returning the last title.

In the benchmark, `main` will construct `WindowOwner(Directory() + "quillmar_bench_owner.exe", "", 600000)`. It will pass `owner.window()` to the measuring functions and call `owner.Finish()` where `StopWindowOwner` used to be. The shared class does not call the benchmark's `Fail`, and the header says the handle is null when the program did not start. So I will keep the `IsWindow` check in `main` and fail there. With that, a missing helper still stops the benchmark with a clear message, though the separate "cannot start" and "cannot make pipes" messages go away. I also need the benchmark's build to compile and link the shared source, and that still needs a look. The qmtitle test switches to `WindowOwner(BuildFolder() + "\\tests\\window_owner.exe", ...)`. Any `FinalTitle()` calls there probably become `Finish()`.

There are edge cases. `Finish` must tolerate being called twice, or being called and then followed by the destructor. The class version guards this by checking `input_`. The empty title for the benchmark helper has to stay quoted as "" on the command line so the lifetime stays the second argument. How the shared constructor quotes arguments needs checking. The shared implementation should also strip '\r', because the qmtitle test compares exact titles.

For tests, the existing ones already cover the behaviour. The other-process tests check that a GBK title set in another process reads back exactly, and that a window whose owner has exited reads as null. The qmtitle test checks that a title changed across processes is reported. They should all pass unchanged against the shared class, and the benchmark should still find a live window from its own owner executable.